The task list's columns can be hidden, but the choice does not last. Every time the program starts, all columns show again, and a user who hid some has to hide them again. The main window should remember which task-list columns were hidden when it closed, keep that in Preferences.ini's [Main] section next to the chosen profile and output file, and hide the same columns on the next start.

At present, readMainWindowChoice and writeMainWindowChoice deal with three [Main] keys: "Profile", "Output File" and "Profile Name". Each one is read through IniFile with an empty or zero fallback. The main window saves them when it closes and restores them in LoadMainPreferences. Nothing about the columns is stored, so the header's hidden state is lost at every restart. I will add a fourth key, "Hidden Columns". It holds the captions of the hidden columns rather than their indexes. Indexes shift if columns are added or reordered, the same problem the profile name already works around. Captions also stay readable to a person editing the file. The value is a single string of captions joined by ", ", and reading splits on that separator with SkipEmptyParts.

Files written before this change have no such key. The fallback is an empty string, which splits to an empty list, so no column is hidden. The separator cannot appear inside a caption, which holds for the current ones but probably needs a look if captions change. MainWindowChoice gains a QStringList member, and TMainForm passes the column helper's hidden captions on save and hides them on load. A test should round-trip several captions, confirm that an empty list writes an empty value and reads back empty, and confirm that an old file without the key yields an empty list.